When an automatic backup fails, the status bar reports it and the AutoBackup menu item's tooltip gives the time and reason. This happens at every start. If the failure has a lasting cause, such as a missing module, the user sees the same notice every time the diary opens. Yet after a restart the tooltip no longer mentions the failure, so nobody checking later can tell that backups have stopped.

The status-bar notice for a failure should appear only once a day. The menu item should keep naming the last failure, with its date and reason, across restarts until a backup succeeds.

Today `AutoBackupFailed` builds the text "自動バックアップを作れませんでした。" plus the reason. It writes that text into the `FAutoBackupSwitch` tooltip, stamped with the current `HH:mm`, and always emits `notice`. Nothing outlives the process. So a failure that repeats at every start produces a notice each time, while a start that does not attempt a backup shows no trace of the earlier failure. The tooltip's bare hour also becomes ambiguous once it is meant to survive overnight.

The fix needs a record of the last failure kept on disk, separate from the backup folder. I'll add a small backup-side unit, `auto_backup_failure`, with three operations. `NoteAutoBackupFailure` stores the reason (as CP932 bytes, like other stored text) and a `std::time` timestamp, and returns whether this failure is news, which means the first one of the day. `ReadAutoBackupFailure` returns the stored record, if any. `ClearAutoBackupFailure` removes it. Making the once-a-day decision in the code that owns the record keeps the UI free of date arithmetic, and the "last reported" information has to persist anyway. A timer or counter in the commands object would not work, because each start is a new process.

In the commands, `AutoBackupFailed` notes the failure and always refreshes the tooltip, now stamped `yyyy-MM-dd HH:mm`. It emits the notice only when the failure is news. The tooltip formatting moves into a `ShowLastFailure` helper so that the stored record and a fresh failure render the same way, sharing the failure text through one `kFailedText` constant. `WindowShown` reads the record once, guarded by a new `FLastFailureRead` flag, because the window can be shown more than once. I'll do this before the early return for a disabled, already scheduled or locked session, so the menu item names the failure even when no backup runs this time. In `AutoBackupFinished`, only the `Made` outcome clears the record and empties the tooltip. Other non-failing outcomes leave the record alone, since they do not prove that backups work again.

The header gains the new member and helper. The source needs `<ctime>` and the new header. The record probably lives under the XDG state directory, so the tests must point `XDG_STATE_HOME` into their own temporary folder and clear the record in `init`, or one test's failure will leak into the next.

The existing failure test should go on to cover two more cases. First, a second start on the same day fails again without the reason appearing in `StatusNotice`, while the `AutoBackup1` tooltip still contains it. Second, once the obstruction to the backup folder is removed, a start makes exactly one backup, the tooltip drops the failure, and `ReadAutoBackupFailure` returns nothing.